The FrameGate test for whole frames with a fence at each end expects an exact count of finished frames after each frame: none after the first and one after each later frame. That holds only if no frame's fence has signalled by the time the gate is polled. On a fast driver, a frame can already be done, and the test then fails for no real fault. The test should check only what the gate promises, which is that at most one frame is outstanding, and it should still fail when the gate lags behind.

Today the test runs three frames. After each one it records how many frame ends takeFinishedFrames returns, then records what finish yields, and compares the whole sequence with {0, 1, 1, 1}. That sequence describes one timing, where the GPU is always still busy with the frame just issued. It does not describe the gate's contract. If a frame's fence has signalled by the time endFrame and takeFinishedFrames run, its end is reported early, the counts shift, and the test fails. The contract I want to pin down has three parts. Once a frame is issued, the frame before it has been seen ended, so at most the current frame is pending. Nothing is reported that was not drawn. finish drains every remaining end.

So I stop counting per poll. I collect the returned time points into one vector across all calls. After frame k, its size must be at least k−1 and at most k. After finish, it must hold exactly one end per frame, and the ends must be in nondecreasing order, which I check with std::is_sorted. Accumulating handles a frame that ends early as well as one that ends late, and it still catches a gate that lets two frames pile up or reports ends twice. I use four frames rather than three, so the bound is exercised over more steps. The cancel part that follows stays as it is.